The download code keeps its helpers in the global namespace. It reports a download's end as a bare integer in which 0, a connection failure, a transfer error and a refused page's status all share one number space. Callers such as this timing tool have to decode that number. The modules should sit in their own namespaces, and callers should be able to tell plainly whether a download was accepted.

This small tool opens the console, times one HttpDownload against 127.0.0.1 on the given port and path, and writes the elapsed seconds to the time file. It exits 0 when the int32_t result is 0 and 1 otherwise. The header is moving HttpDownload into namespace http and making it return a DownloadResult, which holds a DownloadOutcome and a status. The console helpers probably move into namespace console, since the other code now calls console::WriteText and console::EndLine. Given that, this caller no longer compiles unless I qualify OpenConsole and HttpDownload and stop comparing the result with 0.

The mapping is direct: success means the outcome is DownloadOutcome::Accepted. NoConnection, Refused and TransferFailed all exit 1, as the old nonzero codes did. I could compare the whole result against a default DownloadResult, since it has operator== and defaults to Accepted with status 0. Checking the outcome states the intent, so I check that instead. The exit codes and the timing file output stay as they are. A test should confirm that an accepted download exits 0, and that a refused page and an unreachable port each exit 1 while still writing the time.